The command-line test has more scaffolding than it needs. It uses a named case struct and two message constants that each appear in only a few places. The helper that builds the unreadable three-frame GIF has to step past a loop extension to find the second frame's control block. The shell process is set up partly through Qt calls and partly in the script. I want the test shorter and read in one place, with the same cases, exit codes, expected messages and leftover files. It should stay easy to extend as failure cases are added.

Today each case is a `Case` struct with four fields: `script`, `code`, `says` and `files`. Two of the expected texts, the Italian "cannot open" and "save failed" messages, are pulled out into `kCannotOpen` and `kSaveFailed`. Each is used two or three times. The indirection hides the exact text a reader wants to see next to the script that should print it. A case is really just a row of four values, so I will make it a plain tuple and unpack it with a structured binding in the loop. The comment above the table will say what each position means, and every expected message will be written out literally in its row.

`brokenMiddle` builds three frames with a loop extension, then searches for `00 21 F9`. The extension ends in a zero terminator, so the first hit is probably the first frame's graphic control. That is why the helper searches again from just past it and inserts `0x99` nine bytes after the second hit. Those nine bytes cover the separator, the block size, the four control bytes and the block terminator, so the stray byte lands directly in front of the second frame's image, which is what makes the file unopenable. The loop extension plays no part in that. Without it, the first frame's control block follows the colour table directly. As long as the last colour byte is not zero, the first `00 21 F9` in the file is the end of the first frame's data running into the second frame's control. So I drop the extension, search once, and say in the comment that this depends on the colours not ending in 0. The "rotto.gif" case still expects exit 2 and the cannot-open message, which checks that the byte still breaks the middle frame.

For the process, `setWorkingDirectory` and `MergedChannels` move into the command line. The script will `cd "$0"` with the scratch path passed as `$0`, quoted so unusual paths survive. It will run the case as `(%1) 2>&1`. One difference from before: only the case's own stderr is folded into stdout, not errors from the surrounding `mkdir out` or `echo`. `readAll` then reads stdout, which holds the case's output in write order followed by the bracketed listing of `out/`. The `endsWith` check on that listing is unaffected. The exit-code path is unchanged as well: `rc=$?` is taken from the subshell, and 77 still means the machine cannot set up the situation.

I considered keeping the struct and only inlining the constants. However, a four-field aggregate whose fields are named only in its declaration is no clearer than a tuple whose positions are described once. The binding also brings back the names `script`, `code`, `says` and `files` exactly where they are used.

The other test files are being trimmed in the same spirit. Helpers used once are being folded into their callers, and `digestOfSave` now records a failure within the hash string instead of returning early. Nothing outside this file depends on `Case` or the two constants, since they live in an anonymous namespace, but that is worth a quick check.

What the test must pin down does not change. Every script keeps its exit status, every listed text must appear in the combined output, and the listing of `out/` must match with `{L}` standing in for the 250-letter name. The one thing to verify after the change is that "rotto.gif" still fails with "Impossibile aprire il file" and leaves `out/` empty. That proves the single search still puts the stray byte before the second frame's image.